The shown-window test fixture header drags in much of the application: the scan view model, live monitor, scan controller, content view and tree tab, outline view, window startup hooks, path text helpers and the file system monitor. Every test that includes it recompiles when any of those change, and tests quietly lean on those transitive includes instead of stating what they use. The fixture should keep exactly the same behaviour and interface for tests. Its header should carry only what its declarations need, and each test should include what it actually uses.

Today every member of ShownWindow is defined inline in the header. open() builds the MainWindow from prefs_ and default CLIAutomation::Options. It installs WindowStartupHooks with no volumes and full disk access, converts the arguments with pathBytesFromQString into commandLineTargets, and then shows and activates the window. The other helpers, state(), tree(), outline(), finished(), scan(), import(), waitUntilWatching(), root() and node(), reach into ContentViewState, the scan control, the view model and the live monitor. These bodies are why the header includes ScanViewModel, LiveMonitorController, ScanController, WindowStartup, ContentView, TreeViewTab, FileTreeOutlineView, PathText and FileSystemMonitor, along with chrono and vector.

The signatures need far less. ContentViewState, TreeViewTab and FileTreeOutlineView appear only as returned references, and FileNode only as a returned pointer. Forward declarations in namespace zelvane are enough for those. MainWindow has to stay fully included because the fixture holds it in a std::optional and returns it by reference. Preferences stays because prefs_ is a member. QtWidgetTestApp stays because the appReady_ initializer calls qtWidgetApp(). filesystem stays for the path parameters, and optional stays for window_. I will declare everything else in the header and define it in a source file of the fixture's own, which takes over the heavy includes.

I considered an alternative: keep only the short accessors inline and move just open() and waitUntilWatching(). But the one-line helpers still dereference ContentViewState and its scanControl(), and tree() goes through the content view, so any inline body brings back the includes I am trying to drop. The cleaner cut is to move every body except the constructor, close(), window() and prefs(). The header comments about shortcuts needing an active window, finished results, and watches arriving late stay with the declarations, because they describe behaviour that callers rely on.

There are a few details to get right. Default arguments must appear only on the declarations: open's arguments and size, key's modifiers, and root's index. The out-of-line definitions must not repeat them. Const-qualification has to match exactly for state(), tree(), outline(), finished(), waitUntilWatching(), root() and node(). The twenty-second wait in waitUntilWatching and the EXPECT_TRUE checks on window exposure and activation have to move over unchanged. The new source file also has to be added to the test support build so the test programs link against it. I still need to check where that target is defined.

Tests that used ScanState, the live monitor, ContentView, TreeViewTab or the outline view only through this header will stop compiling. At least one widget test file needs direct includes for FileSystemMonitor, LiveMonitorController, ScanViewModel, ContentView, TreeViewTab, FileTreeOutlineView, ContentViewState and ScanController. Other files that include the fixture probably need the same treatment, so I will rebuild every test target and fix each one that breaks by adding the includes it really uses. I will not put any of them back into the header.

Nothing about the fixture's behaviour should change, so no new test case is called for. The check is that the header compiles on its own with only its forward declarations, and that the existing widget suites build and pass as before. That covers scanning, importing, waiting for watches, key presses and node lookup, all driven through the moved definitions.